The division dropdown in the dialog is populated correctly, but nothing confirms that it sits under its own "Division Number" label. If the label goes missing, or points at the wrong control, keyboard and accessibility users lose the field's caption and no test notices.

The OrgKeyEdges test already checks what the dialog's division list holds. It compares the visible entries in cboDivision (from "0000 All Divisions" through "10000 Past Four") and the keys in cboDivisionhidden. It never checks how the list is presented. The form probably labels the combo with a QLabel whose buddy is set, and that buddy link is what gives the label's mnemonic and screen readers their target. I want the test to pin that link down as well.

Searching by widget text or object name would be brittle, so I plan to look through the dialog's QLabel children for the one whose buddy() is cboDivision. I'll assert that such a label exists, using ASSERT_NE so the text check never dereferences a null pointer, and then assert that its text is exactly "Division Number". This needs the QLabel include. The data checks stay as they are.